This source file, like several others in the project, drifts from the formatting the rest of the codebase follows. Its includes are out of order and some statements run past the line-width limit. I want it brought in line so the formatter has nothing to change here. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly as it is.

Two things in this file do not match what the formatter would produce. First, the include block is out of order. `db/dao_conexion.h` sits between `comun/error_numerado.h` and `comun/numeros.h`, and `json/analizador.h` comes before `db/recordset_a_json.h`, so the block is not sorted by path. Second, two statements are too wide. One is the `interfaz_.consola` call at the end of `marcarEnviados` that reports omitted confirmations. The other is the single-line `if` in `idsDelLote` that declares the optional from `leerNumero` and inserts into `ids`. Neither is a logic problem. They just fail a format check and would show up as churn the next time anyone runs the formatter.

The fix is to sort the includes and rewrap those two statements the way the formatter wants. I will not reword the message or split the `if` into separate statements, because the point is to change layout only. The same pass also has to touch other files: some tests, the HTTP request code, the error and state persistence code, and a path helper. That way the whole tree is consistent, rather than this file alone. The one real risk is the include order. If some header quietly depended on another being included first, sorting could break the build, so that still needs a look. For verification, the project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.